The viewer can already time its start-up up to the first presented frame, but there is no way to time how long it takes to read a recording on its own. The first-frame figure mixes reading with window and playback costs, so slow loading is hard to isolate or track. I want a command-line option, --quit-after-scan, that opens the given folder, prints how long reading the whole recording took from the start of the program, and then ends without entering the normal event loop. It should appear in the help text and the header usage line.

Today main answers --help and --version before Qt starts, then builds the QApplication and walks the remaining arguments. An argument equal to kQuitAfterFirstFrame sets quitAfterFirstFrame, and anything else is turned into an absolute root folder with orvik::AbsoluteFolderPath. After the window is shown and activated, the folder, if one was given, is passed to window.OpenFolder, and then app.exec runs. The only timing mode waits for the playback tick to present a frame, so the cost of reading the recording cannot be seen apart from everything else.

I'll add a kQuitAfterScan constant and a quitAfterScan flag, parsed next to the existing one, and document both in kUsage and in the header comment. The usage line there shows the two modes as alternatives. To my understanding OpenFolder reads the whole recording before it returns, so right after that call I can take steady_clock::now() minus started, print "recording read after %.1f ms", and return 0 before app.exec. That avoids wiring a signal for scan completion. If scanning is ever moved onto a background thread this shortcut would print too early, so the comment should say what it relies on. I should still confirm that OpenFolder really is synchronous all the way through.

For edge cases: without a folder the option still returns at once and reports only start-up time, which seems acceptable. If both flags are given, the scan return comes first, so first-frame mode is never reached. A test should pin down that the option is recognised and not taken as a folder, that the process exits with 0 after printing the line, and that the help text lists the option.